When an ENSDF gamma gives only the total L conversion coefficient (LC), the generated note says the split followed the multipolarity's L1 : L2 : L3 shares. However, it lists only the gamma energies. A reader cannot see which multipolarity, or which mixing ratio, each split used. The note should name, for every such gamma, its energy with the multipolarity (or that none was given) and the MR when present.

Today MakeGamma pushes just the energy string into Context::conversionSplits, a vector of strings. EnsdfMakeRows then joins these with ", " and appends a single " keV" after the whole list. The shares themselves depend on g.multipolarity and on conv[ConvMR] for mixtures, so the note hides exactly what decided them. Once each entry carries its own "keV", multipolarity and optional MR, one shared " keV" suffix no longer fits. A ", " separator also reads badly, because the multipolarity texts can themselves contain commas.

So I am making conversionSplits a plain string that I build in place with Add. Each entry is "energy keV multipolarity", and I put "; " before it unless the string is still empty. When conv[ConvMR].present holds, I append " MR " plus Text of that value. An empty multipolarity prints "(no multipolarity)" rather than a blank. The note's prefix text stays as it is. The check that decides whether the note is emitted probably still works on the string's emptiness, but it needs a look. A test should pin down the exact note for a data set where an LC-only gamma is split, covering both an MR and a missing multipolarity, and the "; " between entries.